Two volume tests reach into the host disk object's internals. One asks it to turn a board path into a host file path. The other calls fstat on a plat descriptor as if it were a host descriptor. The disk layer is being reworked, so both tests break or test the wrong thing. They should check the same promises through the platform's public calls. A reset must close the host files behind open descriptors.

Today NamesCannotLeaveIt calls tb.disk().resolve and expects a host path under tb.dir() + "/DskVol". The reset test opens "held.bin" through plat::open and fstats that fd directly. That only works if plat descriptors are host descriptors, which is an internal accident. The board's disk object is changing: in other code, resolve becomes hostPath, and board setup moves to shared helpers. So these tests should stop depending on it. For path containment, I'll use plat::resolve, which gives back a mounted volume and a path inside it. The check becomes: the walk up from "../../../../etc/passwd" lands on plat::mountedVolume("/DskVol") with path "etc/passwd", and "/etc/passwd" is still rejected. That pins the promise at the volume level rather than at host strings, which were only a means.

For the reset test I want to watch the host side without peeking at the plat descriptor. Counting the entries in /proc/self/fd with std::filesystem gives that, so sys/stat.h can go. I take the count before opening, assert the open succeeds and raises the count by exactly one, then call powerOn and expect the count to return to the earlier value. The directory iterator briefly holds its own fd, but it does so on every count, so the comparisons stay fair. This ties the test to Linux's /proc, which I probably accept for this suite.